The plan-file aircraft tests build their aircraft records and aircraft file through a shared test generator, the craft record and version-2 file helpers. That ties these tests to the generator's own idea of the record layout instead of the program's aircraft record type. The tests should describe an aircraft themselves, produce its record from the real record structure, and write a current-format aircraft file on their own. The expectations should read plainly from the test file, and the tests should no longer need the shared generator header. What the tests check should stay the same.

Today the fixture uses krvtest::CraftRec to describe an aircraft. It turns that into bytes with krvtest::craftRecord and writes the aircraft file with krvtest::craftFileV2. specOf then memcpys the generated bytes into an AircraftSpec. So the record the plan code reads, and the bytes the tests expect back from storedAircraft(), both come from the generator's layout. If that layout and AircraftSpec ever disagree, the tests would compare one wrong thing against another and still pass.

I'll give the test its own small Craft struct. It has the name, the cruise, climb and descent figures and v1, with defaults for climb (1000/150/30) and descent (900/200/12) matching what craft() set before. craft() keeps deriving cruiseFuel and maxAltitude from cruiseSpeed the same way. specOf then fills an AircraftSpec field by field: InUse, the climb, cruise and descent values, CraftName, CraftType and V1Speed. The record's shape then comes from the program's own type, and the expected bytes are just bytesOf(specOf(c)). I prefer this to keeping craftRecord and checking it against sizeof(AircraftSpec), because the point is to stop depending on a second description of the layout at all.

Byte comparisons need care. I'll memset the whole spec to zero before setting fields, so padding and unused fields are deterministic and the stored record compares equal. The name goes in with snprintf bounded by sizeof s.CraftName, so a long name is cut off and stays terminated rather than overrunning. CraftType stays 1 and InUse is 1. CraftRec also carried reliability = 90. I won't set a matching field, since settingsOf does not appear to use it. I should still check whether AircraftSpec has such a field that the plan code reads, because leaving it zero would change the record.

The aircraft file also has to be built here. I'll write a local aircraftFile(crafts, active) that lays down the current format: a 48-byte zeroed header with the signature 135046 at the start and the active index at offset 32, then each craft's record in order. This needs <cstdio> for snprintf, and the aircraftgen.h include and the CraftRec using-declaration go away. SetUp writes the file with the new helper. useAircraft, settingsOf, the member aircraft alpha_ and bravo_, and the Case table switch their type to Craft. The oldBravo variant keeps its custom climbRate and v1, which Craft still has.

I should confirm the 48-byte header, the signature value and the offset of the active index against the code that reads the aircraft file. A mismatch there would make every case fail in a confusing way rather than in a way that points to the header. Whether other tests still use aircraftgen.h is a separate question that decides whether that helper can be retired. It doesn't affect this file.

The tests themselves keep their meaning. Opening a plan makes the plan's record active and leaves the aircraft file byte-for-byte untouched. Saving again stores the exact record the plan was opened with, now compared to bytesOf(specOf(c.inPlan)). An aircraft chosen after opening is the one saved, compared to bytesOf(specOf(alpha_)). A plan without an aircraft changes nothing. The cases still cover a record matching a file entry, an older Bravo with different climb rate and v1, and a Cub the file does not know. These pin down both the activation logic and the exact stored bytes.